Program state such as the open user and auxiliary databases, teacher mode and the language offset lives in loose globals. Tests have to reset these by hand before and after each case, and code and comments refer to those globals directly. The state should instead belong to a single application object that each test or run owns. The comments in this header should describe that object, not the old globals.

This header declares helpers for a command-line style front end. The comment on LeerIdiomaDelPrograma says it sets DesplazamientoIdioma, and the comment on AbrirComoPrograma says it opens the databases into the globals BDUsuario and BDAuxiliar. In the related changes those globals go away in favour of an application object. Tests now construct an Aplicacion, call AbrirUsuario and AbrirAuxiliar on it, and read Aplicacion::Actual().DesplazamientoIdioma(), Usuario() and Auxiliar(). Once that happens, these comments name things that no longer exist.

The signatures here stay the same, so only the wording has to change. LeerIdiomaDelPrograma now sets the language from the program's setting, and AbrirComoPrograma opens into the application object. The implementations behind these declarations probably still write to the globals and need a look. They should go through the current application object instead. The caller also has to make sure such an object exists before either helper runs. A test should check that after AbrirComoPrograma, Aplicacion::Actual().Usuario() and Auxiliar() are both set.